When the same file is registered in the object directory under two different packages, hiding one of those registrations must not disturb the other. The remaining registration should stay loaded under its package and description, and a lookup by file name should return its value. This must hold whether the older or the newer registration is hidden. A hide request whose description does not match should be refused. A second hide of the same registration should also be refused. Then hiding the last one leaves nothing findable.

A file can be added twice under different packages. shmAddObjectToShm returns 0 for the first registration and 1 for the second. shmHideObjectInShm takes package, description and file name. My worry is that hiding may key mostly on the file name. If so, it could knock out the wrong entry, or both. It could also leave the by-file-name lookup pointing at the hidden one. That risk is greatest when the entry the file-name index points to is the one being hidden. I still need to check how shmGetObjectByFN picks between duplicates and what the hide path does to that index.

The behaviour I want: the hide matches package, description and file name all together, and returns -1 when any of them does not match an unhidden registration. It returns 0 when it hides exactly that entry. After that, shmObjectIsLoaded reports 0 for the hidden package and non-zero for the kept one. shmGetObjectByFN falls back to the surviving entry's value. Hiding an already hidden entry gives -1. If the hide path or the file-name lookup does not already do this, I fix it there.

The test should run both orders, hiding the older registration and then hiding the newer one. Each pass uses its own file path so the passes do not interfere. SCOPED_TRACE labels which pass failed. Within a pass it checks these things in order: a wrong description is rejected, the right hide succeeds, the two load states, the file-name lookup value, the repeat hide is rejected, and hiding the kept entry too makes both the file-name lookup and the load check come back empty.